The check that each step of an upgrade plan uses its own recipe's rune count lives in a separate test. It really belongs with the calculator test that already checks counts taken from the runes below, so it should be folded into that test. A stray blank line among the includes should also go.

Today `calculatorCountsFromTheRunesBelow` builds plans with a renamed rune set under a changed default `QLocale`, then restores the system locale at the end. Right after it, `eachStepTakesItsOwnRecipesCount` loads the shipped recipes from `rune.dat` and checks that planning Um from Pul and Lem moves from three runes per step to two. Both tests cover the same thing: how many runes each plan step consumes. Keeping them apart splits one concern across two names. I want a single test that covers both the renamed-rune counts and the shipped-recipe counts. The include block also has a doubled blank line that I want to remove.

I'll put the shipped-recipe block after `QLocale::setDefault(system)`. That way it keeps running under the system locale, as it does today in its own test, and its expected strings don't need to change. The explanatory comment moves inside the test body. The `planText` expectations stay as they are. Folding the tests only regroups them, so the same assertions still run and no test behaviour changes. The only visible difference is one fewer test name in the output.